The oscilloscope's channel selector gives no explanation when a module was found in a protocol other than Modbus RTU. It offers no usable channels and does not say why. Users should be told, in their language, that the oscilloscope samples only through Modbus RTU and how to switch the module and search again.

This file holds the localized strings for the channel selector, one record per language. English and Ukrainian have full records. Russian, German, Spanish and French are empty and fall back to English until translated. The texts struct is gaining a ModbusOnly field, which goes last in its Fields() order. So each filled record needs one more string in that last position, after Cancel, or the texts will be misaligned. The selector will show this sentence as a disabled list item and as the device tooltip when a found module's protocol is not Modbus RTU. The sentence has to say both why there are no channels and what to do: switch the module in its device window, then search again.

I add the English sentence and a Ukrainian translation. I leave the empty records alone, since they fall back to English. The sentence is long, and the list now wraps words, so length is fine. A test should check that every filled record has a non-empty ModbusOnly. It should also check that the selector shows that text for a device found in Tarkal.